Integer picks from a block, such as pick on a block with an integer, are among the commonest operations in scripts, and they run slower than they need to. Make them faster without changing any result, including the out-of-range cases and picks on other types.

Today n_pick hands every call to the general pick, which works out what to do from the value's type and the index type before reaching the block-and-integer branch. I want to answer that one case directly in n_pick. When the value is a T_BLOCK and the key is a T_INTEGER, I read the cell at v.index + k.i - 1 if k.i is between 1 and the remaining length (v.ser->len minus v.index), and give none otherwise. Everything else still goes to pick, so other types and other keys keep their current behaviour. I keep this inside n_pick instead of reordering pick, so the helper stays as it is for its other callers.

The risk is disagreeing with pick. I still need to check that pick gives none, and not an error, for 0, negative indices and indices past the end. I also need to check a block whose index sits past its tail: there the remaining length is negative, so every key gives none. Tests should pin 1, the last position, one past it, 0 and -1, on a fresh block, on an advanced block and on a past-tail block.